The backup source scan has to read files it comes across. When it meets a fifo, the plain read-only open blocks until some writer appears, and the run hangs. The scan needs a way to open a path for reading that succeeds only for an existing regular file, with symlinks followed. A fifo, device, socket or folder should be refused at once, so the scan can skip it and log a notice.

Right now `File::TryOpen` maps each `Mode` through `FlagsFor` and opens the path. After the open it runs `fstat`, and if the result is a directory it closes the fd and fails with EISDIR. That check comes too late for a fifo: `open` with O_RDONLY on a fifo waits for a writer, so nothing after it ever runs. Checking with `stat` before the open leaves a gap in which the path can be swapped for something else. So I am adding a `ReadRegular` mode that opens with O_RDONLY | O_NONBLOCK, which makes a fifo open return straight away. I then reuse the existing `st` and reject anything that is not S_ISREG, returning EINVAL. For regular files I clear O_NONBLOCK again with F_SETFL so later reads behave normally.

Symlinks are still followed, because I do not pass O_NOFOLLOW. Folders already fail with EISDIR earlier, and /dev/null fails the S_ISREG test. The enum comment in the header needs to describe the new mode. The test should cover four cases. Reading through a link returns the whole content. A fifo is refused without hanging. A folder and /dev/null are both rejected.